The rule that a picture's answer is its file name minus four characters is written out in more than one place, and the same goes for where the RCPictures folder lives. Each should be stated once and shared. Module1.FL keeps a copy of the folder listing that nothing needs. It should go, with the scan still filling Pictures, NumPictures and LastN as before.

Right now pictureAnswer trims the name with a bare 4, and the overlay paint code repeats that arithmetic on Module1.S. The overlay also builds its own path from the documents folder plus "RCPictures/". I want one named length, PictureSuffixLength, declared next to the picture helpers with a comment. pictureAnswer then trims that many characters, and the overlay calls pictureAnswer and picturesFolderPath. The trim stays blind to what the name actually ends in. isPictureName accepts "jpg" with no dot, so "xjpg" still loses four characters, and names shorter than four give an empty answer through the max with 0.

scanPictureFolder stores folderListing into Module1.FL only to loop over it once. Looping over the listing directly drops that state. The header comment has to stop mentioning FL, and the scan test should compare folderListing(picturesFolderPath()) against the expected entries rather than Module1.FL. Any other readers of FL probably need a look. Tests should still pin the answer rule, which drops the last four characters.